The location command takes --lat, --lon and --altitude without checking their ranges. It needs both coordinates, but a latitude of 95 or a longitude of 400 goes straight into the model, and so does an altitude like 1e39, which can't even be converted to a float. Other commands already reject such values. This one should reject out-of-range values the same way: a one-line usage error that names the option, the value and the allowed range with its unit. Bad input should never reach the model and produce NaN, infinite or undefined results.

Right now LocationCommand reads lat and lon with plain a.Number and only checks that both are present. If one is missing it throws "options --lat and --lon are required". It never checks the range. The altitude goes through a.Number("altitude").value_or(0) and then a static_cast<float>, so a value beyond float's range is an undefined cast. That float is passed by pointer into ModelGfromID2 alongside the raw longitude and latitude. The season and sun commands already had a range check for coordinates, but it lived locally in those files. Location had none.

Rather than add yet another local check here, I'll use the shared Arguments::RequiredPosition. It enforces presence plus -90..90 and -180..180, and it returns a Position with latitude and longitude fields. The altitude goes through the bounded Number overload with MinAltitude and MaxAltitude in metres, the same bounds season uses. One definition keeps the messages identical across commands and keeps the ranges from drifting. The model call and the table header line then read position.longitude and position.latitude. The argument order to ModelGfromID2 stays longitude first, then latitude, and I need to keep it that way. Altitude remains optional with a default of 0, which lies inside the range.

For tests, I'll reuse the table of bad-argument cases that already checks exit status 2 and a single message line. I'll add location cases for a latitude outside -90..90, a longitude outside -180..180, and an altitude of ±1e39. Each altitude case should give the exact "--altitude: … is outside -500..9000 m" wording. A missing --lat should still be reported as a usage error. The edge values, lat 90 and altitude -500, should be accepted because both bounds are inclusive.